In the user rights editor, the user highlighted in the user list is not always the one the editor works on. A mouse click on the name cell switches the user properly. Moving with the arrow keys, jumping by typing a name's first letter, or clicking the list's other column moves the highlight, but the rights grid, the password dialog, rights changes, saving and the delete question can still refer to the previously edited user. That risks granting rights to, resetting the password of, or deleting the wrong account. The same holds for the group editor's arrow keys.

The editor keeps the edited user in `form->editing().edited()` and fills `GridRights` from it. The existing click path works. The way the other moves fail suggests that the form probably reacts to a cell click rather than to a change of the current row. Keyboard navigation and keyboard search change `currentRow()` without that signal. I still need to check which signal the form connects to. The fix I intend is to switch the edited user whenever the current row of `GridUsers` changes, whatever moved it. Adding key handlers one by one would miss the next way of moving. The group editor's `GridGroups` needs the same treatment.

The test should name every way of moving and, after each one, check everything the user acts on. That means the highlighted row's name, `edited().name`, what the rights grid displays, and the name in the password dialog. I tell Kasse and Lager apart through the rights grid: Kasse holds function 24, so row 23, column 1 shows "*" for Kasse and nothing for Lager. The password dialog's `edUserName` field is read inside a `ModalSteps` step that then closes the dialog, so it cannot hang the test. Table-driving the moves with a label (`how`) keeps each failure readable. The first check is an `ASSERT_EQ` on the highlighted row, so a move that did not land stops the test instead of piling up misleading follow-up failures.

Some edge cases come from the order of the moves. Arrow up after arrow down has to come back to Kasse. Typing "L" relies on the table's keyboard search. The final click on column 1 of row 0 covers the case where the click misses the name column. Focus is set on `GridUsers` first so the key clicks land there.

Beyond what is displayed, the writes have to reach the right user as well. After a key press down to Lager, I click rights cell (9, 1) and save. Then I expect Lager's saved `rights.at(10)` to be `rbView` and Kasse's to stay 0. I also answer yes to the delete and expect the one question to name Lager. That pins the delete to the highlighted row too. The test needs `<QLineEdit>` for the dialog field and `<functional>` for the move table. The group editor gets a matching arrow-key test covering the rights shown and the delete question.